Several snapshot groups each define their own copy of an in-memory secure store so account tokens never reach the desktop keyring. Some copies install themselves as the shared store on construction, and others rely on the render function to call setShared by hand. I want one shared definition that every group uses, so the copies cannot drift apart and no group can forget to install or clear it.

Today this file declares its own ScratchSecureStore with a public QMap. renderAccountSheets builds one, calls SecureStore::setShared(&store) straight after, and at the end calls setShared(nullptr). Other groups do the same thing, sometimes with the registration in the constructor and destructor instead. That leaves two patterns for the same job. The manual form is fragile: an early return or exception skips the reset and leaves the shared pointer dangling.

I'll move a single ScratchSecureStore into the shared snapshots header. Its constructor registers it, and its destructor clears the registration. Copying is deleted, so a copy can't clear the shared pointer early. With that in place this file drops its local class and both setShared calls, and the local store simply lives for the whole function. Nothing here reads the old public items member, though other groups' files still need to be checked for that. The header needs the SecureStore and QMap includes. A useful check is that after a render the shared store is null again and tokens saved during the render never reach the real keychain.